Flag.wait(timeout) converts its timeout with the binding library's default rule for floats. Other numeric arguments in the extension, such as PID gains, frame-drop chances and counts, are moving to one shared conversion rule. The timeout should accept and reject exactly the same values as those arguments, so Python callers see one consistent behaviour. None must still mean "wait with no timeout".

Today `wait` is bound directly to `&Flag::wait`, so the `std::optional<double>` timeout goes through pybind11's stock optional-of-double caster. The other bindings are switching their `double` and `std::int64_t` parameters to `py::Double` and `py::Int64` from numbers.hpp. That header probably holds the project's own rules for which Python objects count as numbers. If `wait` is left alone, it would join the `def_readwrite` setters for `kp` and `ki` as places with the old, looser or different rules. I'll wrap `wait` in a small lambda that takes `std::optional<Double>` and unwraps it to `std::optional<double>` before calling `Flag::wait`. I prefer this to changing `Flag::wait`'s own signature because it keeps the core method free of Python wrapper types, and it matches how the PID bindings wrap `compute`.

The default `arg("timeout") = none()` stays, so an omitted timeout or an explicit None still reaches `wait` as `std::nullopt`. Tests should check four things. `wait()` and `wait(None)` behave as before. `wait(0)` and a small float timeout return once they time out. An int timeout is accepted. Anything the shared rule rejects raises the same `TypeError` here as it does from the PID controller bindings.